The local backend sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files each define their own private helpers and constants under the same short names inside the same namespace, such as a trimmed-text reader, item table names and an own-account check. Once those files are merged, the names clash and the build fails. Each file's private helpers should get a name that is distinct across the backend, so the merged build compiles. Account management, user editing and payment-method handling must behave exactly as they do now.

In the account file, a small helper `text(args, key)` reads a key from the JSON arguments, converts it to a string and trims it. Every handler here except `deleteAllAccountData` uses it: `assignFirstOwner`, `manageUsers`, `editUser`, `addClientAccount` and `addClientPaymentMethod`. The session code defines a helper with the same name and signature inside `localbackend` in its own anonymous namespace. The alert and sale code likewise reuse names such as `kItems` and a file-local `requireOwnAccount`. Compiled separately, each anonymous namespace is private to its file and nothing collides.

The trouble is a merged build. When several .cpp files are concatenated into one unit, their anonymous namespaces inside `localbackend` become one namespace. Two `text` definitions with identical signatures are then a redefinition error. A file-local `requireOwnAccount` that sits beside `StaffSession::requireOwnAccount` probably also invites ambiguity or confusion. So the fix is about names only, not behaviour.

The code suggests two other routes. One is to exclude these files from unity batching in the build setup. That hides the problem, and every new file would carry the same trap. The other is to drop the local helper and call the shared trimmed-argument reader that the alert code already uses, `argTextTrimmed`. That would be tidier, but I would first need to confirm it treats non-string values and missing keys exactly as `toString().trimmed()` does here, and I don't want this change to carry any behavioural risk. A per-file prefix is mechanical and keeps every call byte-for-byte equivalent. So in this file the helper becomes `accountText`, matching `sessionText`, `saleNumber` and the `kAlert…`/`kSale…`/`kSession…` constants in the neighbouring files.

Every call site in this file has to be renamed. That covers the uid and action reads, the old, new and target usernames, the role, the account name, category, email, password, device, and the payment-method uid and name. A missed call fails to compile even in a normal build, because nothing named `text` is left in scope, so omissions surface at once. I also need to check whether other private helpers here, such as `roles()`, `answer`, `normalisedName`, `isOwnerRow` and `methodKeyOf`, share names with helpers in other backend files. If they do, they need the same treatment, or the merged build will just fail on the next clash.

The semantics to keep are small but matter. Values are trimmed before the length check, which only accepts usernames of 3 to 40 characters. The email and new role are lowercased after trimming. A missing or non-string argument becomes an empty string, so the "Enter account name." style errors still fire. The action comparison against `assign_first_owner` and `load_users` still sees trimmed text.

A test should build the backend with unity batching turned on and confirm it links. Behavioural checks should confirm the rename changed nothing. A username padded with spaces is accepted and stored trimmed. An email with mixed case and padding is stored lowercased. An empty or missing `pharmacy_name` gives the account-name error. A two-character new username gives the 3-to-40 message. An action with surrounding spaces still dispatches to the first-owner path.